Compound assignments like `x += 1` or `s += "a"` in tight loops are slower than they should be. Every statement goes through the general dispatch, which wraps the tokens in Operands and re-checks the statement's kind and operator each time, before the copy-free in-place update is even tried. The common counter and text-append updates in hot loops should take a short, direct route while behaving exactly as they do today.

Right now `run_assignment` takes an Operands view. It checks `tokens.size() < 3`, decides whether the assignment is compound from the operator text's length, and only then tries the in-place path: look up the existing target, get `plain_operand` for the right side, and call `apply_operator_in_place`. Every step on that path is an out-of-line call (`lookup`, `plain_operand`, `apply_operator_in_place`), and it runs inside the general `execute_statement` dispatch. I want the statement to carry what it already knows from compile time: a shape (Empty, Keyword, Call, Assignment, Incomplete), a `compound` flag and an `in_place_candidate` flag. Then `execute` can try a small inline `assign_in_place` first and fall through to `execute_statement` only when that declines. That means `lookup`, `plain_operand` and the integer branch of `apply_operator_in_place` have to become inline, and the text-append case moves out to `apply_operator_in_place_slowly`.

Several edge cases have to stay the same. A parenthesised target must never be a candidate. A right side that is the target itself (`x += x`) must fall back. When the update is refused, nothing may have changed. `assign_in_place` no longer checks `plain_operand` for null before comparing, so I need to confirm that the candidate flag guarantees a plain right-hand token; otherwise a null pointer would reach `apply_operator_in_place`. The Incomplete shape keeps the old "is not a statement" error. Tests should cover integer wrap-around, `x += x`, text append near the size limit, an unbound target, and the error message for a two-token statement.